The game window is repainted in full, the whole surface converted and redrawn, even when only a little text or a small area changes. Screen updates should cover only the parts of the picture that actually changed, so that animation and text drawing stay cheap.

Today drawScreenText takes a raw pixel pointer with a width, height and stride, and it clips to those. The box variant of drawText in the surface code fakes a sub-surface by offsetting the pointer to the box's corner and shifting x and y. Nothing records what was drawn, so SurfaceView has no way to know what changed and converts the whole frame on every paint. If the text routine takes the Surface and the box directly, it can clip to the box, to the surface and to the text's own cell. It can then mark exactly the clipped rectangle as changed with markChanged. This is better than having each caller mark a region afterwards, because only the text code knows the cell it covers.

For edge cases, an empty clip must give a zero or negative rectangle, and markChanged has to drop that. The header now needs to include view/surface.h. The plain drawText should forward to the box form with the whole surface. A test should check that pixels outside the box stay untouched, and that the marked rectangle equals the clipped text cell.